The convolver's cost on long buffers is dominated by the per-block tail pass. For every block it works through all the partition spectra it uses, so memory traffic grows with filter length, even when the caller hands over many blocks of input at once. Long calls should run faster by reading the partition spectra less often. The output must stay bit-for-bit identical to what it is now: the same for any way the input is cut into calls, on every SIMD path, and whichever partitions each filter uses, including a filter that uses none.

Today `process` works one block at a time. It copies up to a block of frames into the second half of `st.window` and writes outputs from the direct taps plus `st.inverse`. When the block fills, `finish_block` pushes the window's spectra into the `past` ring and `compute_tail` forms the next block's tail. That means one `multiply_on_path` sweep over every used partition, then an inverse transform. Each sweep reloads every partition's bins, so a long run streams the partition spectra once per block. That reading is what I want to halve.

When a call starts at a block boundary and has at least two blocks of frames, both blocks' inputs are known before either tail is needed. The first block's outputs only need the tail already in `st.inverse`. So I can take both windows, push both spectra into the ring, and form both blocks' product sums in one pass. The partner file's `multiply_filters_twice` loads each partition's bins once and multiplies them against two ring entries: the newest window for the later sum, and the one before it for the earlier sum. Each sum still adds its terms in order of j, and I am factoring the real-bin handling of lane 0 into a shared `bin_product`, so the arithmetic matches `multiply_bins` exactly. The earlier sum goes through the inverse to give the second block its tail. After the second block's outputs are written, the later sum's inverse becomes the tail for the block that follows. Finally the last block's input slides to the front of the window.

I considered a bigger FFT block, since that would also cut partition reads. It would change the sums and break bit identity with the existing outputs and tests. The two-window pass keeps every value the same and only changes the order of memory reads.

To do this, `ConvolverState::window` grows by one block so that three blocks fit. `block_outputs` must take `first` and the `tail` pointer as arguments instead of deriving them from `st.position`, so that the second block can start at `2 * kBlock`. The ring insertion splits out of `finish_block` into `add_window`, which both paths can use. A `multiply_twice_on_path` dispatches to a new AVX entry point that calls `_mm256_zeroupper`, as the single-pass one does, or to the templated version otherwise.

There are several edge cases. When neither filter uses a partition, the old path just zeroes `st.inverse`, and the two-block path would buy nothing, so the condition `uses_partitions(f)` sends that case block by block. The same predicate replaces the test inside `compute_tail`. A call that starts mid-block, or has fewer than two blocks left, also falls back, so a cut at any point still meets the same sums. The earlier sum reads ring entry `newest - 1 - used[j]`. I still need to confirm that `kConvolverRing` is large enough that pushing two spectra before multiplying does not overwrite an entry the earlier sum reads at the largest `used[j]`. When the filters use different partitions, `FilterProducts` gives each filter its own list, and that case needs covering too.

The tests should pin down bit identity. The existing test that any cut of the input gives the same bits should cover runs short enough to go block by block and long enough to go two at a time. It should also run with filters whose partitions are partly silent, so that the two filters' partition lists differ and one is empty. The test that every SIMD path matches the plain form should add a run length that mostly takes two blocks, so the AVX twice-multiply is compared bit for bit against the plain one.